When the Kavo ZAM role credential is configured with a proxy that cannot be parsed, for example one with no scheme, the failure should come back from the first credential read with a clear refresh error. No request should reach the metadata server first. A bad proxy setting should stop the process early and be easy to diagnose.

The existing tests for the kavo_zam_role credential run against a FakeServer and count its hits. A proxy setting is accepted by Config through SetProxy. When that value cannot be parsed as a proxy URL, I want the error to come out of the refresh path, so GetAccessKeyId returns an error whose text starts with "refresh Kavo sts token err: ". The server should see zero hits. That means the IMDSv2 token request and the role lookup never go out, even partly. How the current code deals with a malformed proxy still needs a look. It probably either ignores the bad value and connects directly, or fails only after the token request has gone out.

NewCredential should still succeed. The proxy gets checked on the first refresh, not at construction, which keeps the existing construction behaviour. The new test pins down three things: construction succeeds, the error prefix is right, and the hit count is zero. It uses the literal proxy string "no scheme here". The refresh code in the credential source probably needs to build and check the HTTP client, proxy included, before it sends anything. Any parse error then gets wrapped with that prefix.